The bridge's main thread stalls whenever the MIDI system is slow. Opening, closing and playing output devices all block the user-interface thread, and sending a message waits while the MIDI system cannot take more. When the output backs up, the tray and network handling freeze. The main thread should never wait on MIDI, except briefly at exit. An app that floods the bridge should be held back over TCP, not by blocking the event loop.

Today BridgeController::Start calls OpenInPort and OpenOutPort synchronously and shows a message box if either returns false. SendMidiOut blocks while the MIDI system is full, so a busy device freezes the whole event loop. I'm moving device work onto a MIDI output thread in MidiPorts. Results come back through a post-to-main callback, and the controller supplies that callback with a platform::MainThreadPoster member. The poster has to outlive m_ports because it carries the ports' replies, so I declare it before m_ports. Start then passes completion callbacks, and the failure boxes and the stderr summary are shown when the results arrive, input first. When the output queue fills, I don't block; MidiPorts calls onReadPause. The controller records m_readPaused and forwards it to the server's listener, which stops reading every session's socket, including apps that connect meanwhile. TCP backpressure then holds the apps back.

One edge case is the server being restarted while reading is paused. The new listener must start in the current state, so Start reapplies PauseReading(m_readPaused) after RestartServer. Exit now waits a bounded time for the output device to close, and the comments should say so. Tests have to spin until Ports().Busy() clears after Start and after SelectPort. They should also check that a full queue pauses reading and that sessions accepted while paused stay paused.